Code that scans every visible row of a table, such as the department-group editor checking for a repeated group or a department already assigned elsewhere, can only reach rows by moving the table's cursor. That disturbs a grid's current row and any pending edit. Callers need to list the rows and read their fields without touching the cursor.

Today the Table class gives cursor navigation through go, recordCount for the number of rows that are not deleted and pass the filter, and getters such as getString that read the current row. Scanning means repositioning, so a scan in the middle of an edit would have to save and restore the position, and it could collide with the pending row. I'll add two const methods. visibleOrder returns the record numbers of the visible rows in the active tag's order, honoring the filter and skipping deletions, which is also what a grid pages through. getStringAt reads a stored row by record number, formatted like getString. It ignores the pending row, returns "" for memos, and throws db::Error for a record number that is 0 or past the count.

A test on ycogrp should pin down several things. The order should change after a deletion, under a filter, and under a secondary tag. recNo should stay put. A pending edit should not be visible through getStringAt. An out-of-range record should fail with "no row N". The group rules can then be built on these methods.